Factor pairs are wrong for a number raised to a power. A term like 3^2 offers 1 x 3, and -4^2 offers -1 x 4, so factorizing it changes the expression's value. A power of a number should offer no factor pairs at all.

Right now getFactorizedProductPairs first checks whether the term is a variable. For a number it looks at the coefficient alone: below -1 it pairs (-1) with the negated coefficient, and above 0 it pairs the divisors up to the square root. It never looks at m_exponent. So a numeric term with an exponent other than 1 is factorized as if it were a plain number, and the product no longer equals the term. This will probably surface once the random value-preserving test also draws factor-step candidates. The fix I want is to return nothing for a number whose exponent is not 1. I could instead compute the power's true value and pair its divisors, but that risks overflow and adds more than the rule needs.

The header comment needs to list powers of numbers among the cases with no pairs. The FactorPairs test should pin 3^2 and -4^2 to empty. It should also pin exponent 0, since 5^0 must not be treated as 5.